MGLDA.fit uses far more memory than it should on large corpora. It copies every token of the training input into C++ strings first. Those are then moved into per-document lists and handed to the corpus builder, and the resulting ids are split back into sentences. All the strings live at once while the input is read. I want fit to hold no copy of the token strings, while behaving exactly as today: the same vocabulary and word ids, empty tokens dropped, empty documents and sentences kept in place, and the same error messages.

Today mglda_fit calls parse_sentence_docs, which returns a TextDocs holding every token as a std::string. It then builds a flat list of strings per document and records how many non-empty tokens each sentence had. It calls build_corpus_from_docs_ext with nothing pruned and splits each built document back into sentences using those counts. The swap frees one document's nested strings at a time, but the whole text is still held as strings once before that. The builder also gets the flattened strings and builds its own vocabulary from them. The asserts exist only because the split-back depends on the builder keeping every non-empty token in order.

With a minimum document frequency of 1, a maximum fraction of 1.0, no stopwords and no top-word removal, the builder is just interning. It drops empty tokens and assigns ids in order of first sight. So I can do that interning while reading. I'll keep a corpus::Corpus and an mg_lda::Docs side by side and feed each token through a corpus::VocabularyCounter bound to that corpus. Each id goes into both the document's flat id list and the current sentence. The Python string data is read through PyUnicode_AsUTF8AndSize and passed as a string_view, so no C++ copy is made. I'm not keeping the builder with a streaming front end, because its entry point takes whole string documents; that is the copy I want to avoid.

Ordering and edge cases need care. A document's slots in both structures are created before its sentences are iterated, and a sentence is created before its tokens are read. That keeps empty documents and empty sentences in place, as now. Empty tokens are skipped before interning. The counter's add can fail when there are too many word types. I record that failure and raise "corpus has more than 4294967295 word types" only after the whole input is read, as the builder would. That way a malformed sentence later in the input still reports its own message. If parsing throws partway through, the half-filled intake is simply discarded.

The empty-corpus check changes message. The old "no in-vocabulary tokens" check was probably unreachable, since the builder already threw on an empty vocabulary. I'll share the builder's text through a kEmptyCorpusMessage constant so users see the same message as before. The error order becomes: no documents, then too many word types, then an empty vocabulary.

Skipping the builder means I must fill what it used to fill. I'll pull the "doc_{i}" naming out of names_or_default into default_doc_names so both paths use it, and set doc_labels to D empty strings. I still need to confirm that labels_or_default produces empty strings by default. I also need to confirm that the counter, plus these fields, covers everything else the builder sets on the Corpus that MGLDA or saving later reads, such as any per-word frequencies. The removed count_if, move and back_inserter uses may leave includes that are no longer needed.

Tests should pin down equivalence. Take a small corpus with repeated words, empty-string tokens, an empty sentence and an empty document. After fit, the vocabulary order and the per-sentence ids should match what the builder path produced, and the document names should be doc_0 onward. Tests should also check the error messages. An empty input gives "no documents provided". Documents whose tokens are all empty give the builder's empty-corpus text. A string where a sentence belongs gives the sentence-is-text message. A non-string token gives the list-of-token-strings message.